Maria's display-list walk can now read runs of display memory straight from memory when the bus marks the pages as plain, instead of asking the cartridge board for every byte. Nothing yet checks that this shortcut behaves exactly like the byte-by-byte path. A mistake would show up only as odd timing, wrong pixels or a wrong open-bus value in some game. I want a test proving that, for varied display lists and modes, every line costs the same DMA clocks, leaves the same open-bus value and paints the same frame either way.

The existing Maria tests run against the fixture's RamBoard, which probably answers every read through the board's own handler. That exercises only the slow path. The bus now offers `readBlock` and `readPage`, which hand back a pointer to plain memory per 64-byte block or 256-byte page, plus `getOpenBus` and `nextOpenBus`, so Maria can walk a run of bytes without decoding each address. Those two paths must agree on three things: the clocks each pass costs, the open-bus value left behind, and the frame painted. The open bus matters because a repeated value comes back with bits 0, 1, 3 and 4 set.

I'll write a differential test instead of computing expected clocks and pixels by hand. The byte-by-byte path is already the trusted reference, and equivalence is exactly the property at risk. I add a `PlainRamBoard` that declares its memory from 0x4000 with `mapRead`. It can also mark chosen pages as `mPAGE_DEVICE` with `mapReadKind`, so those pages still go through the board. A second `Console` gets that board and a copy of the fixture board's memory. Both consoles receive the same register writes: DPPH/DPPL, CHBASE at 0xC0, a palette of distinct colours, and the CTRL value. Triple bandwidth is set through `setControl` with 0x0500. Then both run for 2 × 263 lines. Each line, `runDma(32)` must return the same value on both and the open-bus values must match. Each Maria then renders to 454 and ends the line. At the end, the two frame buffers must be identical over 454 × 263 bytes.

The memory contents need care. I fill 0x7000–0xCFFF from a fixed-seed LCG with short runs, skipping 0x7100–0x9FFF so those stay at whatever the board holds there. The runs repeat values such as 0x00, 0x1B, 0x1F and 0xFF often. That makes consecutive equal reads common, so the open-bus repeat marking is actually exercised.

The display list is where the edge cases live. Header addresses like 0xA0E8, 0xB0F9 and 0x70F6 sit near the end of a page, so runs cross 64-byte blocks and page boundaries. Horizontal positions near the end of the buffer (156, 157, 250) test painting at the edge and past the wrap. The list has sixteen objects, enough to reach the clock-450 cutoff partway through an object. The 5-byte headers with flag bytes such as 0xA0 probably select character (indirect) mode, so pointers read through CHBASE 0xC0 may cross a block. Zone entries with offsets 0x0F, 0x4F, 0x2F, 0x6F and 0x07 combine with graphics at 0xA0–0xC0 to hit no holes, 16-line holes in 0xB0–0xBF, and 8-line holes in 0xA8–0xAF and 0xC8–0xCF.

The parameter cases cover plain memory, kangaroo with wide characters, triple bandwidth, and page 0x70 forced through the board. That last one means the character pointers at 0x70F6 and 0x7020 take the slow path while the graphics they point to do not. The final case scatters device pages (0xA1, 0xB0, 0xC3, 0x60), where `readPage` has to refuse a page and fall back partway through a list.

This needs `<cstring>` for `memcpy` and `memcmp`, and `<memory>` for `make_unique`. The instantiation names each case by its `name` field, so a failure points straight at the mode involved. A `SCOPED_TRACE` with the line number locates the first divergence. The assertions within the loop stop the case at that line instead of flooding the output.